The issued test report needs details that nobody can enter today. The Options dialog only holds the company name and test location, so there is nowhere to set the lab's address, its logo (a PNG or SVG file, with a way to browse for it) or the prefix for report numbers. The test environment dialog has no place for the customer's name and address, the date the EUT was received, or the required performance criterion (A to D). These should be editable, kept in the record and remembered in ZEB.ini like the existing fields.

The helpers in this file already handle the company data: SaveCompanyData writes the company and place to the ini and copies them into the CTestProperty record. The new fields need the same handling. Lab address, logo and report prefix go into kSectionProperty, and the four report-info values go into kSectionReportInfo. The record probably already has members such as m_strLabAddress and m_strCriterion, and the ini namespace probably has matching keys, but I still need to check both. Each save repeats the same two steps, so I'll write a small anonymous-namespace Store that calls WriteIniString and then assigns the member. That avoids seven near-identical pairs of lines.

The two dialogs save differently, so the helpers have to match. The Options dialog writes on OK, which makes SaveReportOptions ini-plus-record. The environment dialog takes values into the record on OK and writes to ZEB.ini only on Save, the same way TakeTestInfo and SaveTestInfo are split, so the report info needs both TakeReportInfo and SaveReportInfo. The criterion codes A to D live in one place, a function returning a static std::array, so the combo box and any later report code share them. Their descriptive text comes from CriterionText, which is elsewhere. If the stored criterion is not one of the four codes, the dialog should still show it and keep it, not reset it to A.

Tests should check several things. OK in the Options dialog stores the three values under INI_KEY_LAB_ADDRESS, INI_KEY_LAB_LOGO and INI_KEY_REPORT_PREFIX and puts them in the record. A cancelled browse leaves the logo path as it was. The combo box offers four entries and defaults to A. OK in the environment dialog updates only the record, and Save also writes to the ini.